The top bar's save-preset button opens its file dialog synchronously, so the press blocks until the dialog answers. The menus and other dialogs are moving to an asynchronous model. In that model a press returns while the dialog is still open, and the answer can arrive later. By then the button, or the whole editor, may already be deleted. Saving a sub-preset should follow the same model. A second press while the dialog is open must not open another dialog. An answer that arrives after the button is gone must not write a file, must not announce a save, and must not touch the deleted button.

Today, pressing ZELTopBarSaveButton runs through ZELFileChooserPresenter::chooseSynchronously. That call returns the chosen file directly. The button then writes the sub-preset and posts SUB_PRESET_SAVED in the same call stack. The tests lean on this. They override chooseSynchronously with a lambda that returns a file, and they expect the save to be finished by the time mouseDown returns. The dialog is a blocking call, so whatever a host loop does while it runs (including deleting the editor) comes back into code whose object may no longer exist. The dropdown test already describes the same hazard for menus.

The presenter is changing to a request/callback shape. The test hook becomes presentForTests, which takes a Request (title, start, patterns, mode) and a Chosen callback. ScopedFileAnswer can now either answer at once or hold on to the callback in `pending` when answerLater is set. This file has to follow that change. The inline chooseSynchronously override in EveryPressAsksForTheSaveViewBeforeTheDialogOpens becomes a presentForTests override that calls onChosen(answer). That keeps the check that SHOW_SAVE_PRESET_VIEW goes out before the dialog is presented, both for a cancelled press and for a real one.

The button needs state that lives past the press. I'm giving it an mSaveDialog member with an isOpen() query. It is set when the request goes out and cleared when the answer lands. While it is open, a second press does nothing, so ScopedFileAnswer::count stays at one. The callback handed to the presenter must not capture a raw `this`. It has to be guarded, probably through a SafePointer or a weak flag owned by mSaveDialog, so a late answer finds the button gone and does nothing. I prefer tying the guard to the button's lifetime over having the destructor close the dialog. JUCE may close the native dialog later, and the presenter could still deliver an answer after that. The answer should not write the file or post SUB_PRESET_SAVED unless the button still exists.

Edge cases: a cancelled dialog delivers a default File. That must clear the open state and post no SUB_PRESET_SAVED, which the existing test checks through bus.received holding only SHOW_SAVE_PRESET_VIEW. On Linux the dialog returns a name without an extension, and the button must still append ".xml". The "Later" answer should therefore land as Later.xml. The second button in the new test is built fresh with mNodeId 3 and mSubPresetGroupName "Orvel Filter", so it can really save. That way its failure to write "Gone.xml" proves the guard works, not that the button was misconfigured.

The mouse-event construction is repeated, so it becomes a static press helper in the fixture. The new test needs to press two different buttons, and the old local lambda only pressed `saver`. SavedFileIsTheSubPresetTextAndIsAnnounced uses the same helper.

The new test should pin down several things. Pressing with answerLater leaves `pending` set, leaves mSaveDialog open and leaves no Later.xml on disk. A second press keeps the count at 1. Delivering the answer writes the file, announces SUB_PRESET_SAVED once and closes the dialog. For the doomed button, the count reaches 2, the copied callback is invoked after reset(), no Gone.xml appears and the bus still holds only one message. ASan would also flag any access to the freed button.